The test support code for the main window, the app and the I/O tests each carry their own copy of the same chores. Each one resets theApp's editing state, makes a scratch folder under the temp directory, and some point the log at a folder of their own. The window-layout tests also hand-roll storing a placement and creating the main dialog instead of using the fixture. The copies have already drifted apart. Pull them into shared test helpers so each test program resets state and lays out folders the same way, and let layout tests store an arbitrary placement and create the dialog through the fixture.

Right now the main-window support file has its own ResetApp. It waits for processing, dispatches thread messages, clears m_OptHistory under the history lock, drops m_pEditFile, clears the modified and from-clipboard flags, and detaches the clipboard bitmap. The app test support repeats almost the same sequence and then sets the app state to idle. Both files also build a scratch folder from QDir::tempPath plus a pid-tagged subfolder. The I/O tests have their own TempFolder with mkdtemp. Each is a slightly different take on one idea, which is why they drift.

My plan is to keep in each file only what is truly local and call shared helpers for the rest. The common editing reset becomes CorvaneTest::ClearEditing. The main-window ResetApp then waits for processing, calls that, and detaches the clipboard bitmap. The app ResetApp calls it and then sets APPSTATE_IDLE. ScratchFolder here shrinks to a one-line forward to CorvaneTest::ScratchFolder with the "mainwnd" tag. It keeps its existing signature, so callers don't change. I should check that the shared version still removes and recreates the folder and returns a trailing separator, because the header comment promises that. The filesystem, unistd, QDir and HistoryLock includes then go away from this file.

The placement handling needs more thought. StorePlacement is currently file-local and takes a bool, always writing one fixed rectangle. WindowLayout tests want their own rectangles, like one near the screen corner or one far off-screen. They also want the serialized bytes back to compare later. So I'll make StorePlacement public, taking a CWndState pointer. A null pointer writes an empty value, which keeps meaning "nothing stored". It returns the bytes. CreateWindow builds the fixed 40,40–1040,740 placement itself and passes it, or null, so its behaviour stays as it was.

Dialog creation also needs splitting out. Today CreateWindow makes the CMainDlg, sets it as the main window and asserts Create. The layout tests copy that by hand, and they also set APPSTATE_STARTING. I'll lift the make, set-main-window and Create steps into CreateMainDialog, which doesn't resize or show. The ASSERT inside a helper only returns from the helper, so CreateWindow and the layout tests must check HasFatalFailure before touching dialog. The layout tests currently set STARTING explicitly and the helper does not. I need to confirm the fixture's SetUp already leaves the app in STARTING, since CreateWindow's doc says the window moves from STARTING to IDLE.

For verification, the layout tests are the pin. A stored in-screen rectangle must come back unchanged and round-trip to the same bytes after SaveWindowState. An off-screen one must not be applied, and the dialog must fall back to its default dialog-unit size. Existing main-window tests that call CreateWindow with and without a stored placement should pass unchanged. That shows the refactor kept the first-run path intact.